Headers are currently included by their full path from the repository root, for example "engine/image/chip_file.h" or "ui/prompts.h". The public engine headers should be reachable under a stable "talvane/" prefix. Sources inside a component should include their sibling headers directly by name. This decouples consumers from the internal directory layout, which matters for packaging the engine as a library.

The image info dialog includes everything from the repository root. Its own header and its neighbours are pulled in as "ui/...". The engine's chip file and ROM device headers come from "engine/image/...", so the dialog depends on where the engine keeps those files internally. I am moving the public engine headers under a "talvane/" include prefix, which matches the talvane namespace already used by ChipFile. The other UI files and the CLI get the same treatment. One option is to keep the root include path and only rename the engine directories. I am not doing that, because the UI code would still have to spell "ui/" for its own siblings. Bare sibling names plus one namespaced engine prefix is cleaner.

To make this work, the build has to add the UI source directory and the new public include root to the include path. That needs a check in the build files. The generated ui_image_info_dialog.h stays as it is. The include list is re-sorted so the "talvane/" headers sit alphabetically among the UI headers. The test for the dialog still includes "ui/...", so the root path probably has to remain available to tests. The real check is that every target still compiles, with no header being shadowed by a same-named file found through a different include path.